The GUI benchmark executables each carry an identical copy of their main function. It forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Duplicated startup code drifts apart over time. I want one shared entry point so every GUI benchmark starts the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark has exactly the same body. Any fix to startup, such as another environment default or a nonzero exit on bad flags, would have to be made in every copy. I'll move this sequence into a small header, gui_bench_main.h, providing RunGuiBenchmarks(argc, argv), and reduce each main to a single call to it.

A shared helper header fits better than a common library with its own main, because each executable still declares its own main explicitly and the build rules barely change. The ordering matters and must be kept. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive while the benchmarks run, so it must be a local inside the helper and not a temporary. An existing QT_QPA_PLATFORM value must still win. To check, I should run each binary without a display and with a filter flag, and confirm it runs offscreen and honours benchmark arguments.